BMP → GROB and PNG → GROB conversions always produce a GROB file with the HP48 header. An HP49-family calculator refuses that header, so HP49 users cannot send converted pictures. The conversion should be able to make the GROB for either family. GROB → BMP should still read a GROB of either family.

Right now BmpFileToGrob takes the input path, the output folder, the window and the ExistingOutput choice, and nothing else. Underneath it, BmpToGrob and MonoToGrobFile write a fixed "HPHP48-E" header. An HP49-family calculator rejects that header, so the family has to be chosen when the file is written. Reading is different: GrobFileToMono already takes either family's binary header, so GrobFileToBmp needs no new parameter. I'll add a CalculatorFamily parameter after `existing` and default it to Hp48. Existing callers then keep their current behaviour, and callers that know the family can pass it. I considered guessing the family from some global state, but an explicit argument lets the CLI's --hp49 flag and the main window's connected calculator each supply it.

The header comment needs to say which family the output is for. Other code changes along with this. BmpToGrob and MonoToGrobFile need the same defaulted parameter. The CLI's function-pointer type needs the extra argument, and grob2bmp wraps GrobFileToBmp in a lambda that ignores the family. CMainFrame gets a callback so the family can follow the calculator that is connected. Tests should check that the HP49 output starts with "HPHP49-B" and the default output with "HPHP48-E", and that either header converts back to BMP.